A large preferences store can be saved in a form the app then refuses to read at the next start. The written file can end up too big or nested too deep for the loader, and every setting is reset. Saving must never produce a file that the next start would reject. It should keep the previous file and log the failure instead.

Right now FilePreferences::persist dumps the document with an indent of 2 and writes whatever comes out through the temp file. The loader, though, refuses text larger than kMaxFileBytes or nested deeper than kMaxJsonDepth. So a store that loaded fine can be written back bigger than the reader accepts: indenting adds whitespace per nesting level, and deeply nested items grow a lot. Wrapping the values under "format" and "values" also adds one level. The next start then discards everything.

I'll dump compactly with -1, which removes the growth from indenting. Before opening the temp file I'll check the text against both limits. For depth I want the same count parseJson uses, so I'll expose the existing nestingDepth helper from the JSON utilities as jsonNestingDepth instead of writing a second counter. If either limit fails, I log an error ending in "the previous file is kept" and return false, leaving the old file untouched. Separately, loadInitial can move item["value"] out of the parsed document rather than copy it, which helps with large stores.

Tests should cover three cases. A store near 16 MiB with items 33 levels deep survives a start, a change and a quit. A write that goes over 16 MiB is refused and keeps the old file. A write nested too deep is refused the same way.